When restoreTables records each chosen table, it does so by aggregate-initializing with positional values. This leaves the other fields to defaults only implicitly, and it is easy to misread which value lands where. The per-table record should be filled field by field, with every pointer starting at a known null value. That way later additions to the record cannot silently shift or leave values unset.

Inside restoreTables, the local struct Chosen holds a ClientDataSet pointer, the live path, the checked copy bytes and the previous live bytes. The pointer has no default member initializer, so a default-constructed Chosen would leave it indeterminate. Each entry is built as Chosen entry{table, live, bytes}, which depends entirely on member order. Anyone reordering or inserting a field, for example moving previous up ahead of copy, would get values placed in the wrong slots with no compiler complaint, since copy and previous share a type.

I give table a nullptr default and build the entry by naming each field: table, live and copy. previous stays empty until the table is closed, which matches its comment. I prefer this to designated initializers because those need C++20, and the project's language level is something I still need to check. Behaviour is unchanged. A test should still confirm that restored entries carry the right table, live path and copy bytes, and that previous is empty before closing.